The soak's seeded steps are supposed to repeat exactly for a given seed, but the random route step's source and destination come out in whatever order the compiler evaluates them, so a seed can give different steps on a build that is not GCC. The soak also writes each step as text by hand, separately from whatever else writes session lines, such as the live page's recorder. The soak should produce steps as the actions the session reader yields, written through the one shared line writer, and a seed should give the steps it has always given under GCC.

Today SoakSteps builds every step as a string. press, revertive, query and routerStep each glue a keyword onto numbers from std::to_string and text quoted with sessionWord, and next picks among them by a roll from random_. The validator's tests then parse those strings back with parseStep to show they are valid session steps. So the soak keeps its own spelling of every keyword and argument, apart from the session reader and from any other writer of step lines. Every time that reader's grammar changes, the soak can drift from it.

The real bug is in routerStep's route branch. The line is one chain of operator+ over std::string, and two of its operands are calls to random_.between: one for the source and one for the destination. Overloaded operator+ does not fix the order in which its operands are evaluated, so which draw happens first depends on the compiler. The comment I plan to add records that GCC builds always drew the destination first. Every other call in these functions already takes its draws in a fixed order: separate statements, a condition before its branch, or a brace-initialised aggregate, which C++ evaluates left to right. press already pulls text() into its own statement, so it is safe.

My plan is to have the step builders return StepAction values: step::Panel, step::Advance, step::Press, step::Revertive, step::Query, step::Route, step::Poll, step::Tick and step::Replies. I'll rename the old dispatch to action and keep next as a thin wrapper that returns stepLine(action(...)), so callers that want a line still get one. For route I draw the destination into a local first, then the source, then build step::Route{router.device, source, destination}. That keeps old seeds reproducible instead of quietly moving to source-first, which the old source text suggests but GCC never actually did. Poll is already well ordered: first is a local, and the second draw depends on it. The replies choice becomes an array of ReplyMode values with plant three times in six, the same weights as the old strings. query keeps its one-in-eight bare form, now std::nullopt, and Advance and Tick carry numbers instead of text.

There are edge cases around the types. Revertive and Tick fields look like std::int32_t, so device, index and the tick id need static_casts. The ranges the soak draws, from -1 to 99, -5 to 300, and router limits, plus the fixed id 65536, all fit. The parser now reports out-of-range numbers, so a written step must stay inside int32 to read back. When the current panel is missing, control falls into the panel-switch branch, so current->controls is still only read when a panel exists. That logic does not change.

Elsewhere, the session line writer needs to handle every action kind with keywords from the reader's table. The validator tests that parse soak strings and check splitmix64 move out of the validator test file, since the soak now speaks in actions. What the reader already owns, the soak step limit and the replies mode list, should come from single definitions rather than repeated literals.

A test should pin several things. Every StepAction kind written by stepLine should read back through parseStep to the same line. A fixed seed should still yield the same sequence, and a different seed a different one. splitmix64's published first outputs from seed 0 should stay checked. Ideally one case would fix a seed's first route step to its GCC-era destination and source, so a future reordering shows up at once. The soak's step count and seed limits and their messages, including the largest count, a seed of 0 and an extra word, belong with the session step tests.